Writing a batch of records in TSV, CSV or JSON costs more than it should. Every field value, including long ones like the closed-day reason, the notes and the era date, is first built as a separate string. It is then copied into the line and scanned byte by byte for characters the format must quote or escape. Most of this text is the program's own and almost never needs that care. Large batches should be written with less allocation and scanning per field. The output must stay byte-for-byte the same in every format, and user input must still be escaped correctly.

Today a FieldSink takes each field as an optional string_view plus an isNumber flag. RecordWriter::Add hands the value to AppendTsvValue, AppendCsvValue or AppendJsonText. Each of these first calls AppendedAsIs, which runs PlainPrefixLength over the whole value against that format's special-byte table. If the value is clean, it is appended as is; otherwise it is scanned again on the slow path. On the caller side, the end fields are built as std::string values from EraDateText, ClosedDayText, JoinedWithDots and the like, one temporary per field per line. So the costs are an allocation per long value plus a full byte-wise scan of text that is mostly known to be clean.

I want the sink to let a caller append a value straight into the line, and to carry a classification of where the text comes from instead of a bare number flag. Typed is the user's raw input, which can be any bytes. Made is the program's own well-formed UTF-8; it can still contain commas or quotes, because a user-supplied closed-day reason ends up in it. Plain is the program's own text with nothing any format cares about. Number is digits written bare in JSON. The writer opens a value and records where it starts in line_. It lets the caller's callback append to line_ directly, then decides at close whether the written bytes need care. Typed always gets the exact PlainPrefixLength check. Plain and Number get none, with an assert in debug builds that the check really would pass. Made first goes through a cheap filter, and only a hit leads to the exact check.

The filter looks for any byte below '-' (controls, space, '"' and ','), or a backslash. It works on eight bytes at a time, using the usual subtract-and-mask test for a byte below a bound. The backslash test XORs the word with the backslash byte and then looks for a zero byte, that is, a byte below 1. This test is exact as a yes/no answer for bounds up to 0x80, because a borrow only spreads above a byte that really matches. Bytes of 0x80 and above, which is all non-ASCII UTF-8, are masked out by the ~word term. Texts shorter than eight bytes use a plain loop. Longer ones scan whole words and then the last eight bytes, which may overlap the last word, so the tail is never skipped. A false positive only costs the exact check afterwards.

When a value does need care, I copy it out of line_ into its own string, truncate line_ back to the value's start, and run the existing escaping function. The copy is needed because appending to line_ may reallocate under a view into it. Since CloseValue now makes the decision, the AppendedAsIs shortcut comes out of the three escaping functions. JSON's opening and closing quotes move into OpenValue and CloseValue, and they are skipped for Number. Null fields go through AddNull: "null" in JSON, nothing after the separator in TSV and CSV.

RecordCollector has to keep working. Its OpenValue emplaces a Field with an empty string and returns a reference to it, and its CloseValue does nothing. RecordLine replays fields with their stored classification. The callers need Append-style variants such as AppendEraDateText, AppendJoinedWithDots and AppendClosedDayText, plus a helper that writes a field or an empty one.

Tests should pin down that RecordLine over collected records matches a direct RecordWriter byte for byte in all three formats. They should cover Made values with a comma, quote, backslash or tab at the start, middle and final byte, at lengths 7, 8, 9 and 17. Non-ASCII Made text should stay untouched, and invalid UTF-8 in Typed input should still be replaced.